The repair step keeps, for every class/day/period cell, a list of the items occupying it, and looks this list up constantly while placing, withdrawing and asking which unit owns a blocking lesson. Today each cell is its own heap-allocated list, and each lookup has to go back to the per-item lesson data to compare subject and teacher. This is slow in a hot loop over many cells that usually hold only two or three items. I want this bookkeeping to be cheaper, with exactly the same results: same owner found, same order, same removal semantics.

Right now `m_owners` is a vector of vectors indexed by `CellKey(klass, day, period)`. `Handover` reassigns it and refills it from the placed positions. `PlaceUnit` and `PlaceUnitChecked` push item indices into every cell an item covers. `WithdrawUnit` calls `std::erase` on each cell, which removes every occurrence of the item and keeps the rest in order. `OwnerUnit` walks the cell's list. For each index it loads `m_itemLesson[i]` to match subject and teacher, and returns `m_unitOf[i]` for the first match. So each cell pays for a separate allocation, and each probe chases two indirections: the cell's vector buffer, then the item lesson record.

Since cells are small, I'll store a fixed number of owner slots inline in each cell entry, together with a count. Each slot holds the item index plus a copy of its subject and teacher, so the common lookup never leaves the cell. A cell with more owners than the inline capacity spills the extra ones into a side map keyed by cell, `m_ownersBeyond`. `OwnerUnit` only touches that map when `count` exceeds the inline size. I considered a small-vector type or simply reserving capacity in the existing vectors. Reserving still leaves one allocation per cell and the extra hop to `m_itemLesson`. A separate overflow map keeps the per-cell entry a flat, trivially resettable value, so `m_owners.assign(cells, {})` stays a plain fill. `Handover` must then also clear `m_ownersBeyond`, or stale overflow from an earlier round would survive.

For insertion, a new `AddOwner` fills the next inline slot if one is free and otherwise appends to the overflow list. Either way it increments `count`. The ordering is therefore inline slots first, then overflow in push order. That matches the old vector order, so `OwnerUnit` still returns the first match in insertion order. In `OwnerUnit` I scan the inline slots using the cached subject and teacher. Only if `count` is beyond the inline size do I scan the overflow list, with `at` on the map, falling back to `m_itemLesson` as before.

Removal is the delicate part, and it goes in `RemoveOwner`. `std::erase` removed all copies and kept relative order, and I must keep both properties. Compacting inline slots while pulling entries up from overflow is fiddly. Instead I first check whether the item is present at all, returning early if not, which is the common no-op. Then I gather the full list into a stack buffer of 8, or a heap vector when `count` is larger. I drop the overflow entry, reset the cell, and re-add every item that isn't the one being removed. Cells hold two or three items, so rebuilding is cheap, and routing it through `AddOwner` keeps the inline/overflow split consistent.

One assumption needs checking. The cached subject and teacher are copied at insertion time, so `m_itemLesson` must not change for an item while it is placed. That is probably true, but I should confirm. The header needs the per-cell struct, the slot struct, the overflow map (an unordered map fits the `find`/`at`/`erase` use), and the two helper declarations. The file also needs `<array>` and `<algorithm>` if they aren't already included.

Tests should cover several cases. A cell with more owners than the inline capacity must still find an owner that lives in overflow. Withdrawing an inline owner while overflow exists must pull the remaining items up in their original order. Duplicate entries must all disappear on withdrawal. Removing an absent item must leave the cell unchanged. After `Handover` rebuilds, no stale overflow should remain. `OwnerUnit` results should match the old behaviour across a full repair run.